With several posets in the HTML Hasse page, the title names the input file no matter which poset is picked from the list. The title should always name the poset currently shown, so readers can tell which lattice they are looking at.

Right now `runhasse` picks the page title before writing. For the free product or closure, it is `q.name` of the `PagePoset` from `pagefree`. For a file of posets, it is `lat::utf8name` of the single poset's name, or else of the file name taken from `o.args[0]`. `hassepage` stores that string once as `j["title"]`. So once the list offers more than one poset, the title stays fixed at the file name while the diagram changes underneath it.

I could compute a better fixed string in the caller, but no single string can follow a selection that happens in the page. Each `PagePoset` already carries a name, so I drop the title parameter from `hassepage` and `writehassepage`. The page then titles itself from the poset shown, and both call sites become one-liners.

Several things still need a look. The page script and template must set the document title from the selected entry's name, both on load and on every change. `pageposets` should probably apply the same `utf8name` conversion the caller used. The `std::filesystem` include may no longer be used here. A test should check three things: the page JSON has no `title` key, a single-poset page is titled by that poset, and switching the selection changes the title.